The back-plot holds a full 24-bit picture in memory, three bytes per cell, before anything is written. A large frame, up to the cell limit, therefore costs three times what it needs. The drawn plot should keep only one byte per cell and still give the same pixels: white paper, light-blue travel, and grey by power where cells are worked. A PNG writer should be able to read it row by row.

Right now DrawBackplot gives back a TBitmap24. TPlotSink fills it white and then paints BGR triples. To tell a worked cell from paper or travel it runs IsWorked over the three bytes, so the pixels themselves are the state. Each cell only ever holds paper, travel, or one of the greys from 0 to 200. That fits in one byte, so I'm adding a TBackplot class that stores one byte per cell. Paper is 0, travel is 1, and a worked cell is 2 plus its grey. The drawing rules move into its Work and Travel methods: on a worked pass the darker grey wins, and travel is drawn only on paper. Since paper is zero, the cells need no fill, and cells that are never drawn never get touched. Readers get Pixel(x, y) and RowPixels(y, into), which writes Width() blue-green-red triples from a 256-entry table, so the file writer can stream the plot one row at a time instead of needing a whole bitmap.

The tests follow the new type. PlotText now takes a TBackplot and builds each row from RowPixels, the same way the PNG file is written. For every cell it also checks that the pixel matches Pixel(x, y), so the row path and the per-cell path can't drift apart. The existing character patterns then pin down that travel never covers worked cells and that the strongest pass shows. Everything that calls DrawBackplot or saves the plot will probably need changing too.